The live zone view now exists as a real grid in the status views, so the zone name shown there should come from that grid directly. At the moment the code still looks it up by its object name whenever a zone is loaded into or read back from the form. That lookup should go, so the live view stays in step with the zone names in the editor grid.

Right now `show_in_live_zone_view` takes the window and calls `findChild<QTableWidget*>` with the name "strefa_online" on every call. Its comment says this is because the live zone view might not exist yet. It is called from both `zone_to_form` and `zone_from_form`, once per zone. The grid is now probably a member of `Tokno` named `strefa_online`. That makes the name lookup redundant, and it is fragile: if the object name drifts, the helper silently does nothing. So I will change the helper to take the `QTableWidget*` itself, and the callers will pass `strefa_online`. I will also replace the old comment with one saying what the helper does: it writes the zone's name into column 1 of row index + 1.

I am keeping the existing guards: the null check on the view, at least 2 columns, and rowCount greater than index + 1. The member could still be null during early construction, or the grid could be smaller than the zone count. The item-creation fallback also stays, for cells that have no item yet. I still need to check that `strefa_online` is declared as a `QTableWidget*` and is set up before any zone is loaded. A test should load a zone record and check that row index + 1, column 1 of the live view holds its name. It should check the same after editing the name and reading the form back. It should also confirm that a view with too few rows is left alone without a crash.